The invoice file routines show their error messages as fixed French strings written into the code. These cover an invoice with too many sale lines or down-payment lines, an invoice file that cannot be written, and a till that is not open. The dialog title "Facture" is also written into the code. Because of this, these messages ignore the user's language and cannot be edited along with the rest of the program's numbered texts. The file path in the write-failure message is shown in its raw form, not in the form users normally see. These messages should come from the numbered text catalogue, and the path should be shown the way users expect.

EcritFichierPrint shows a MsgBox in three places, and each one builds its text with QStringLiteral. The first is when the sale or down-payment groups go over kGroupesVente or kGroupesAcompte. The second is when writing the lines fails. The third is in the overload that has no open Caisse. All three use the literal "Facture" as the title. The application already has a numbered text lookup, TexteNumero in shell/Textes.h, and nearby code is being moved onto it. These three messages should use it as well, so they follow the active language.

I am keeping the arg() chain for the overflow message, which fills in the two counts and then the two limits. This means the catalogue text must have its placeholders in that same order. Catalogue entry 784 therefore needs %1 through %4 in order, and entry 736 needs one placeholder for the path. The invoice-printing code in another file also shows a message titled "Facture", and it is switching to TexteNumero(810) at the same time. I will use that same entry for all three titles here so the dialogs match. For the path I will pass kFichierPrint through WinPath::shown, as the other file messages are being changed to do, so the user sees the displayed form of the path and not whatever the constant holds internally. The file needs the include for Textes.h.

What stays the same: retireAncien still runs before the overflow and write-failure errors, and each error path still returns -1. A test should check three things. The overflow dialog text should list the sale count, the down-payment count and both limits in the right slots. A forced write failure should show the shown-form path. The closed-till case should show entry 758. All three should carry the shared title.